Row decoding in the GIF LZW decoder is slower than it should be. The per-pixel loop works directly on decoder members: the code width, the growth limit, the next free code, the previous code and the table pointer. Each pixel byte written through a row pointer may, as far as the compiler can tell, have changed any of them, so they are reloaded again and again in the hot path. The hot path should run on values the compiler can keep in registers, while decoded output and error behaviour stay exactly as they are today.

Right now the code-stream state lives in separate members: codeSize_, limit_, next_ and previous_. ResetCodes sets them back after a clear, Grow widens codes once next_ reaches limit_ (up to kMaxCodeSize), and Define appends an entry to table_ unless next_ has reached kTableEntries. WriteString already copies the table pointer into a local, and its comment explains why: the compiler treats each byte store as a possible write to the table's pointer. The same aliasing affects the members. Any loop that writes pixels and then calls Define or Grow has to reload this state from memory.

I want to group the four fields into one small CodeState struct: size, limit, next and previous, with previous at -1 after a clear. Then a new FillRow can copy state_, codes_, the table pointer, clear_ and end_ into locals, run the whole row loop on those, and write them back when it finishes. For this, Grow, Define and WriteString become static and take the state and table explicitly, so they never touch this. ResetCodes becomes Cleared(), which returns a fresh state built from initialCodeSize_, 1 << initialCodeSize_ and firstFree_. Start assigns that result to state_. The alternative is to mark pointers restrict or to copy each member into a local by hand. The first can't be expressed portably. The second means passing four loose references to every helper. A value struct keeps it to a single copy in and a single copy out.

FillRow has edge cases. It returns where it stopped: at width, at the end of the data (ended_ is set when Read fails or end is read), or at a string that runs past the row and is left in pending_. A clear inside the loop resets the local state, not the member. Any path that writes pending_ or ended_ must leave the locals consistent, because they are copied back. After an error the decoder is not used again, so a skipped write-back there doesn't matter. The invariant comment now refers to state_.next. Grow must keep its check after every code, since with minimum code size 1 the first free code already equals the limit.

Tests should decode images whose codes cross width changes up to the maximum, fill the table to kTableEntries, contain clear codes in the middle of a row, have strings that span row boundaries, use minimum code size 1, and end early. Output has to be byte-identical to what the decoder produces now.